Controls that carry an accessible description tell a screen reader what they are, but a sighted user who rests the pointer on them sees nothing. Every described box, button and the plot should show the same name and description as a tooltip. The two drawn shapes in the lower-left corner of the diagram need it too, in the user's language.

Real widgets are easy: MainWindow::buildControls already sets the accessible name and description, so it can also call setToolTip with ToolTip(design, WindowTranslate()). The circle and rectangle in the lower-left corner are not widgets, though. DiagramCanvas paints them from items_, so nothing gives them a tooltip. I override event() on DiagramCanvas and handle only QEvent::ToolTip. Every other event goes straight to QWidget::event. For a tooltip event I walk items_ and skip carriers and items whose design has an empty accessibleDescription. I map boundsOf(item, placeOf(item)) through twipsToPixels() to an aligned pixel rect and check it against the help event's position. On a hit I call QToolTip::showText and pass that rect, so the tip hides once the pointer leaves the shape. On a miss I call hideText, ignore the event and still return true, so no stale tip stays up. The translator lambda goes into a shared WindowTranslate so the widget path and the canvas path produce the same text.

The test should maximize the window and go over the window description. For each described control it checks that the tooltip starts with the accessible name. For widgets it compares toolTip(). For shapes it sends a QHelpEvent to the shape's centre in pixels and compares QToolTip::text(). It should count exactly two shapes.